The fault test for a directory the user cannot write locks the target directory to 0555 and then "restores" it to a hard-coded 0755. Whatever mode the directory actually had before the test is lost, so it leaks into later tests or the shared test environment. Each time the test reopens the directory, and again at the end, it should put back the mode the directory had when the test began. Then later tests see the directory as it was.

The test ADirectoryTheUserCannotWriteStillLetsAnExistingTargetBeReplaced repeatedly makes target_dir() read-only with 0555 so that the nobody user cannot write it. Between phases, and once more at the very end, it reopens the directory with chmod 0755. That value is an assumption. If the fixture created the directory with some other mode, the test silently changes it. Any test that runs afterward, or relies on the directory's permissions, then sees a different directory than it was given. That can cause confusing skips or failures elsewhere, for example in the nobody_can_reach check.

The fix is to read the directory's mode with file_mode(target_dir()) just before the first chmod to 0555. That saved value then replaces the literal 0755 at every point where the directory is reopened, including the final restore. I capture it before locking, not at the top of the test, so the value is the mode right before the test tampers with it. Picking a different hard-coded value would carry the same flaw. The RealFaults test that plants things beside the target has a similar gap: a case running as nobody may leave the directory's mode altered, so it should also capture dir_mode up front and chmod back after each upload before checking the result.

Cases to watch are the intermediate reopenings. The side file and the unlinks need the directory writable, and the original mode presumably allows that for the test's own user. The main thing to pin down is that after each test the directory's mode equals what it was when the test began.